Every read from the buffer runs the full shrink test (lock flag, empty check, floor check) before it can return, even though most reads leave the buffer more than half full and can never shrink. The common read path should exit on one cheap test without changing when shrinking happens.

Right now AfterRead checks m_bShrinkLocked, then whether m_pRead equals m_pEnd, then m_nCapacity against m_nShrinkFloor, and only after that computes Length(). Only then does it decide whether the block is at least twice what it must keep. For the usual case, where the remaining contents fill more than half the block, none of those early checks returns, so every read pays for all of them before the final comparison fails.

I want to compute Length() first and return at once when twice the length exceeds m_nCapacity. In that case keep is at least length, so m_nCapacity >= 2 * keep cannot hold, and the early exit does not change what the function decides. I widen to uint64_t before doubling so a length near the 32-bit limit cannot overflow. After that, the remaining checks stay as they are, except the empty test becomes length == 0 instead of comparing pointers. That is probably equivalent, but I should confirm Length() is m_pEnd minus m_pRead. A test should show that shrinking still happens at the same thresholds: a buffer drained to exactly half capacity, one just above half, an empty buffer, the locked state, and capacity at the floor.